The game now carries translated catalogs, and it picks its language from the locale. A player cannot override that from the command line. If someone's locale is set to one thing but they want the game in another language, or they want English regardless of the locale, they have no option for it. A command-line switch should name the language, for example pl or de_AT, or C for English. It should be usable with both the plain and the room forms of the command. The help text should explain how the language is chosen and when English is used instead.

Today the entry point builds the argument list, lets room_arguments take the room switches off the front, and hands the rest to game_arguments. Elsewhere, once the game set's code page is known, the language is chosen. That code tries game.languages when they are non-empty and otherwise the machine's preferred_languages, reading each catalog in turn and falling back to English. So a command-line choice only has to fill game.languages before that point. Nothing in this file fills it now.

I will add a small parser that looks only at the front of the argument list. It accepts either "--language CODE" or "--language=CODE" and removes whatever it consumed. The room switches are also taken off the front, so I call the parser once before room_arguments and again afterwards only if game.languages is still empty. That allows "--language pl --room ..." as well as "--room ... --language pl", and the help line presents the switch as a prefix to either form. I considered scanning the whole argument list instead, but that would fight with "--" and with a GAME name, which game_arguments already handles positionally.

To turn a code into a list of languages, I reuse locale_languages. I pass the code as the first locale variable and null for the others, so "pl_PL" yields pl_PL then pl, which matches how the machine reads the locale. For "C" that helper probably returns nothing. An empty list would then mean "use the locale", which is the opposite of what the user asked for. So when the list comes back empty I push "C" myself. choose_game_language will find no catalog for "C" and will stay with English.

Before that I validate the code. I drop anything after "." or "@" and check the rest with plain_language_code. If it fails, or if the value is missing after a bare "--language", I exit with status 2 and the short usage, the same way the room switches report errors. The help text gains a usage line and a paragraph. It names the locale variables in order (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and says a language is used only when the set's code page holds all of its letters, otherwise English.

A test should cover both spellings of the switch, in both positions around the room switches. It should check that "C" yields English even when the locale asks for another language, and that "pl_PL" ends up with pl. A missing value and a malformed code should both exit with status 2. The remaining arguments should still reach game_arguments intact.